The FRF measurement needs two input channels, one for the hammer and one for the response. Today the wave-in services cannot say how many input channels a device offers. A simulated device also opens with any channel count, even one wider than it has. The window therefore cannot refuse FRF on a mono input with a clear reason. The services should report each device's input channels, and a simulated device should refuse a format wider than it offers.

Right now the wave-in service interface has NumDevs, DefaultDevice and IsSimulated, but nothing about channels. TSimulatedWaveInService::Open checks bit depth but opens a one-channel simulation with a stereo format. I want a virtual InputChannels(id) on the base service. It covers a device id or WaveMapper and returns 0 when there is no such device. For services that cannot tell, the base returns 2, and opening the device then gives the verdict. I choose a query over relying on Open failing because the window must name the reason before it starts anything. I also make the simulated Open return wrBadFormat when format.Channels exceeds the simulation's Channels, so the simulation behaves like real hardware. The simulated service maps WaveMapper to device 0. PortAudio asks maxInputChannels of the default input or of the mapped device. The combined service maps WaveMapper to its DefaultDevice, then delegates through Locate.

The combined-service test should use an empty service plus two simulations, one mono and one stereo. The identifiers 0 and 1 must give 1 and 2. Out-of-range ids, such as 2 and -5, must give 0. WaveMapper must follow the default device, which lands on the mono one because the empty service contributes nothing. An empty service alone must answer 0 for WaveMapper. Opening device 0 in stereo must return wrBadFormat and leave the output null. Mono on 0 and stereo on 1 must both open.